Several UI test files each carry their own private copy of the code that starts a headless Qt application, in slightly different forms and under different names. They must all agree on the offscreen platform and on reusing an application another suite already made. I want a single shared way for every UI test to get that application, so a fix or tweak lands in one place.

Today the editor, main-frame and clipboard tests each define a helper (ensureApp or ensureClipboardApp) that returns nothing. It keeps static argc/argv, returns early if QApplication::instance() exists, and otherwise sets QT_QPA_PLATFORM to offscreen and news a QApplication. The main-window and dialog tests instead define app(), which caches a QApplication* in a static built by a lambda. That version reuses an existing instance only if qobject_cast says it is a QApplication. These suites share one test program, so whichever test runs first creates the application, and the copies must behave alike. The dialog suite's Editor also stores the returned pointer, so a void helper won't do.

I'll put one function, ensureTestApp(), in a shared header at tests/ui/qt_app.h. It returns the QApplication*, keeps argc/argv static because QApplication holds onto them, and keeps the existing-instance check so order between suites doesn't matter. It still sets the offscreen platform before constructing. Then every call site switches to it, including AppGuard, the Window initializer and the Editor member, and the local copies go. No new test is needed. I'll run the full UI binary, and single suites through a filter, to confirm each path still gets exactly one working application.